Tune files in a folder whose name contains Japanese characters cannot be loaded on some systems. The tune reader reports "cannot be opened" even when the file is there. The same problem affects bitmap loading. Paths in the program are UTF-8, but the current open call passes the string straight to the standard library. On some platforms that reads it in the narrow code page. Tunes should load from any folder name on every supported system, with the existing error messages and the 16 MiB limit unchanged.

ReadFile currently builds a std::ifstream from the path with binary and ate. It takes the size from tellg, rejects anything over kMaxTuneBytes, and reads the bytes back after seekg(0). The ifstream constructor takes a narrow string, and on some systems that is interpreted in the system code page, not UTF-8. A Japanese folder name then fails to open. I'd rather not convert to a wide path here with filesystem tricks. The bitmap loader is being switched to the platform's OpenFile, which opens by native name. Using the same call here keeps one place responsible for the name handling.

With a FILE*, I hold it in a unique_ptr with fclose so every early return closes it. The size comes from fseek to the end and then ftell. If fseek fails, the size becomes -1, which maps onto the existing "cannot be read" branch. kMaxTuneBytes becomes a long to match ftell's type, and the #include for fstream is swapped for memory. After rewind, a short fread also returns "cannot be read". That includes an empty file only trivially, since the comparison is to bytes.size(). Whether OpenFile receives a path already in native form, as in the bitmap loader, or converts it itself still needs a check. A test should open a tune under a directory with a Japanese name, and check the oversize and missing-file messages.